The padding buffer that lets the key hash and the glance read a fixed span past a key's text is hard-coded as 48 bytes in three places in WantedSet. Nothing ties that size to the load width the hash actually uses. The buffer size should come from the shared engine limit, so the two cannot drift apart.

Today hashOf and add each declare a local char padded[48], and pad takes a reference to a 48-byte array. pad copies key.text and zero-fills the rest, so fieldHash and find can read a fixed window without reading past the key. The number 48 is a bare literal repeated three times. It only works because it happens to match the width the hash loads. If that width changes elsewhere, these buffers go stale. The wider load would then run off the end of a stack array, and nothing would fail to compile. I want every one of these arrays sized by the limit the hash itself uses, kHashLoad, which I take from engine/limits.h and include here.

Because pad takes the array by reference, the type checks any mismatch between callers and pad. sizeof padded still drives the memset, so the zero fill follows the new size with no further edits. The memset length assumes kHashLoad is at least sizeof key.text. That is probably true, but it is worth a static_assert. pad's comment still says 48 bytes and should name the limit instead. A test should check that a key at the maximum length hashes and inserts the same as before.